The audio output interface asks more of callers than it needs to. The fill callback must return a flag, and opening takes an extra callback argument that callers like this test just pass as null. Callers should only supply a function that fills the buffer.

Right now the `silence` lambda in the reopen test zero-fills `frames * channels` floats and then returns false. The test then calls `output->open(rate, channels, 20, silence, nullptr, error)`. The bool is probably an end-of-stream or drained signal, and the null argument is probably a notification callback this test never needs. Both are noise here. I want the fill callback to return void and `open` to drop that extra parameter, so the test calls it as `open(rate, channels, 20, silence, error)`.

The interface change itself has to happen in the `Output` declaration and in the SDL implementation behind `makeSdlOutput`. Every other caller and test that passes a returning lambda or a null extra argument has to change too. Whatever currently relies on the returned flag or the notification needs a look so that behaviour isn't silently lost. The test's purpose stays the same. Reopening with different channel counts beside another output must never hang, an open is allowed to fail, and whenever `open` succeeds, `channels()` must equal the requested count.